The whole-game client test checks that the opening log lines appear in order, but its list of expected lines is cluttered: every plain literal has to be wrapped by hand as a string. The list should read as the log messages themselves, with the same checks as before.

Today `playWholeGame` loops over a bare braced list. Some entries are built by concatenation and so are already `std::string`; others are string literals. A range-for over a braced list needs a single deduced element type. The mix of `const char*` and `std::string` would not deduce, so each literal is wrapped in `std::string(...)`. That is noise, and anyone adding a line has to remember the wrapping or the build fails.

I'll spell out the element type once by looping over a `std::vector<std::string>` built in place. The literals then convert implicitly, and the wrappers can go. An explicitly typed `std::initializer_list<std::string>` would also work, but the vector reads more plainly and its lifetime is extended for the whole loop, so nothing dangles. The expected lines, their order and the loop body stay exactly as they are. That body is the forward-moving `find` of each line plus a newline, the `ASSERT_NE` against npos, and the `hasLogLine` INFO check, so the test pins down the same sequence from "Connecting to server" to "Received end of game, stopping game".